The screen tests repeat the same boilerplate in many places. Reading back the saved configuration always takes two lines: construct a CConfiguration, then call Load(). The language-dialog test copies its "open the dialog, click a language button, check the result" block once per language. Long runs of single-field EXPECT_EQ lines obscure what each test actually asserts. Headers accumulate that the tests no longer need. I want these tests to state each assertion compactly while checking exactly the same behaviour, so that reviewers see the intent and future screen tests are cheaper to write.

In the language screen tests, the German-then-English test opens a CLanguageDialog twice. Each time a QTimer clicks a button (1401 for German, 1400 for English), it checks that DoModal returns kResultLanguage, and then checks the current language pack and LoadString(198) separately. At the end it builds a CConfiguration and calls Load() to confirm that "ENG" was stored. The branding test also loads a stored configuration. It then spreads four checks over separate lines: the global branding, the stored branding, and the two check states.

The duplication in the language test is a single parameter, the button id. I will turn the block into a local lambda, choose, that takes the id, runs the dialog, and returns a tuple of whether a pack is loaded and the string 198 as a std::string. Each language then becomes one comparison: (true, "Testbetrieb") for German and (false, "Test Mode") for English. The material names for slots 2 and 20 are joined into one comma-separated u-string. The later check of slot 2 stays as it is, as do setting g_materials to null and checking the stored language. The lambda captures `this` because Button is a fixture member. Inside it, the timer lambda captures by reference, which is fine because DoModal blocks until the click has run.

For reading back the stored configuration, I will use StoredConfiguration(), which returns a loaded CConfiguration by value. Other screen test files (unit care, setup screens) make the same two-line replacement. That helper probably sits in a shared test header such as ScopedSettings.h or ScreenDriver.h. I still need to confirm which one defines it and that it is reachable from here. Once it is, this file no longer needs settings/Configuration.h directly, and TempUnitRoot.h looks unused too. I should check that nothing else in the file uses either before dropping them.

In the branding test, the click now comes before loading the stored configuration, so the order of events is unchanged. The four values are compared as the tuple (1, 1, 0, 1). There is one trade-off: a tuple mismatch prints the whole tuple rather than naming the field that failed. With values this small that is readable. Comparing a tuple to one built from a string literal needs matching element types. `std::tuple(true, "Testbetrieb")` deduces const char*, and comparing that against a std::string element should work through operator==, but I will confirm that it compiles.

The tests must keep pinning exactly what they pinned before:
- choosing German loads a pack, translates string 198, and renames the materials;
- choosing English releases the pack, restores "Test Mode" and "STEEL", and persists "ENG";
- clicking a hidden corner sets branding 1 in memory and in storage and moves the check mark.

No assertion is weakened, only grouped.